Today a page that sits inside the shared layout is rendered into its own string. That string is then stored in a JSON context under `content`, and the layout writes it out as a raw variable. Every layout-wrapped page is held and moved one extra time. The page text should instead go straight into the layout's output buffer, with no intermediate copy.

At the moment, `Templates::render_compiled` renders the page into `out` first. It then moves that string into a `frame` JSON object as `content` and renders the layout with the scopes `{&ctx, &frame}`. The layout's raw `content` variable then looks the string up and appends it. So the full page sits in a separate buffer, then inside a json value, and is only copied into `full` after that. The size bookkeeping also has to subtract the content length. The extra step exists because `PageTemplate::render` can only pull values out of the scopes. I'd like `render` to take an optional hook: a name plus a function that writes into `out`. A raw variable whose path is exactly that single name then calls the function, and the page renders in place at that point. Adding it as a defaulted pointer parameter leaves the existing overloads and callers unchanged.

The hook applies only to RawVar, so an escaped `{{content}}` still resolves through the scopes as before. It must not leak into the nested `State` that `render_url` builds for url bodies, so that one passes nullptr. Exceptions thrown by the splice propagate like the url builder's do, and the header comment should say so. `render_compiled` still has to handle standalone pages and a missing layout by rendering directly. Tests should check that a layout-wrapped page produces the same bytes as before, that escaped `content` still falls back to the scopes, and that a url block naming `content` does not trigger the splice.